Several history-related sources, including the history test suite, do not match the project's formatting rules. Many lines run past the column limit, some lambda arguments are laid out by hand, a test-case table is packed unevenly, and one include list is out of order. Running the formatter over these files would rewrite them, which makes later real changes noisy to review. I want these files brought into line with the configured style with no change in behaviour: same tests, same strings, same timeouts, so that formatting checks come back clean.

In the history tests, several lines are longer than the width the formatter allows. Examples are the `stored` helper's signature, the `QTest::qWaitFor` assertions with their trailing `<< ... .toStdString()` messages, the `store()->add(stored(...))` calls, and the rows of the `cases[]` table in `NeverAnswersFromAnotherEnginesOrDirectionsResult`. The two `runModal<OptionsDialog>` calls in `OptionsTurnTheHistoryOffSetTheRetentionAndClearIt` put the second lambda on the same line as the first and indent its body like a block. The formatter lays this out differently. The search-filter table in `ListsNewestFirstAndSearchesAndFilters` has four entries on some rows and one on the last.

The other history files have the same problem. `HistoryController` has an over-long `connect` in `attach`, a wordListRequested lambda, two `Q_EMIT noticed(...)` lines for `TooLong`, and the ternary in `directionFrom`. `CommandLineHistory::tell` builds one long `QByteArray line`. The command-line test has an include list where `support/DictionaryAnswers.h` comes before `history/HistoryDatabase.h`, so the list is not sorted. It also has a long `run(...)` call. The options dialog tab-order test has very wide widget lists. The desktop history test has a long server initializer, a `createMethodCall`, and a `whenIdle` call.

I will reformat all of these with the project's formatter rather than wrap them by hand. The project already has a configuration, and the line lengths of the new layout show its width. If I wrapped by hand, the next formatter run would probably change things again, and we would get the same churn. I also don't want to raise the column limit to fit this code. That would move every other file in the other direction and hide the fact that these files are not formatted. Renaming things or adding helpers just to shorten lines would be a real refactor. That belongs in its own change, not a whitespace pass.

Some edge cases need a second look after formatting. In the gtest assertions, the streamed `<<` message must stay attached to the `ASSERT_TRUE`/`EXPECT_TRUE` it belongs to, on its own continuation line. In the `cases[]` tables, every brace-initialised row must keep its fields in the same order. The field values must not change either, including the `"\"(* NEAR"` search string and the `fallback`/`answered` flags split across lines. The include reorder must not matter. It is only a header order in a test, so it is probably harmless, but I should still confirm that the build does not depend on that order. Nothing in the lambdas' captures or bodies may change. The `answerYes`, `clearButton`, `keepBox`, `forgetList` and `btnOk` steps must run in the same sequence.

Because behaviour must not change, I will check each hunk for meaning as well as layout. Every string literal, timeout value (`30000`, `60000`), expected count and widget name has to come through unchanged. Only whitespace, line breaks and include order may differ.

I don't plan any new test. What needs to hold is that the existing history, options dialog, command-line and desktop suites still build and pass as before. Running the formatter again in check mode over these files should report no further differences, and that is the real guard against the same drift coming back.